The receive-file object throws away its buffered-but-unwritten data in four places: starting a folder item, a write attempted after a stop or failure, after every write attempt, and reuse. Each place repeats the same three-field reset by hand. If a field is added or one site is missed, pending state could be left half-cleared. I want one consistent way to discard pending data, with behaviour unchanged.

Right now RecvFileObj keeps data that has been taken in but not yet written in three fields: pending_, pending_parts_ and pending_size_. Four places clear all three together. OnFolderItem does it before starting a new item. WritePending does it on the early return when status() is kStatusFailed, and again after the write attempt whether or not it succeeded. ResetForReuse does it before clearing the watchdog state. The copies are the same today, but they only stay in step by discipline. A future field, such as something tracking pending_at_, would have to be added in four places. pending_size_ is also the early-exit test in WritePending, so a copy that forgot to zero it would make a later call write stale data or skip real data.

I am adding a private DropPending member, declared next to WritePending in the class, that performs exactly the three clears, and calling it from all four sites. I considered a helper object wrapping the pending buffer, but that would touch every reader of pending_ and pending_parts_ for no behavioural gain. The order at each call site stays as it is. In WritePending the drop still happens before the error is logged and reported. In ResetForReuse it still happens before watchdog_mutex_ is taken, so it runs outside that lock as before. Nothing should change observably. Existing tests covering a failed write, a stopped transfer, folder items and object reuse should pass unchanged. A useful check is that a second WritePending after a failed write returns true through the pending_size_ == 0 path.